The puzzle properties dialog spells its German text with universal character escapes, so "Rätsel", "Größe", "Schließen", "französisch" and the rest look like "R\u00e4tsel" in the source. That makes the labels hard to read, review and search. The text should be written as plain readable German, with what the dialog shows left exactly as it is. The winner message dialog and the dialog tests use the same escapes and should match. Separately, hiding the "Rätsel bearbeiten" option for Sudokus depends on a bare kind number, which is fragile. It should follow the project's own notion of a Sudoku kind.

Today TRaetselInfoDlg builds every German string with escapes such as \u00e4, \u00f6, \u00fc, \u00df and \u00c4. That covers the window title, the captions of the top panel, the help checkboxes, the close button and its tooltip, the language names in LanguageName, and the texts that FormShow sets for Sudokus and for word puzzles. The text on screen is correct, but nobody can read the source at a glance, and a search for "Lösungszeit" or "schließen" finds nothing. TWinMsgDlg and the dialog tests are written the same way.

The fix is simple: write the characters themselves in UTF-8 source text. I leave the surrounding calls as they are. The QString targets of setText, setToolTip and setWindowTitle, and the QString::fromUtf8 call in LanguageName, all read the narrow literal as UTF-8. A literal "ö" in a UTF-8 source file produces the same bytes that the escape was meant to produce. One thing still needs a look: the build must treat source files as UTF-8. That is probably already true, since other strings in the project carry non-ASCII text, but it is the one assumption this change rests on. The accelerator ampersand in "S&chließen" has to stay in the same place so the shortcut does not move.

I am not changing every form at once. The tests build one completion message from raw hex bytes ("R\xC3\xA4tsel ... gel\xC3\xB6st") on purpose, to feed UTF-8 input into ShowCompletionNotice. I leave that line alone and convert only the expected strings. Those are the texts a reader checks against the dialog, and they should read exactly like the dialog source.

The second issue is in FormShow. cbHelpEditRiddle_ is shown only when kind < 14. That threshold encodes "not a Sudoku" as a bare number. It is easy to get out of step with the `sudoku` flag that the same function already uses for the type label, the author and comment captions, and the help texts. I replace it with !IsSudokuKind(kind), so the checkbox follows the same definition as the rest of the dialog. I still need to confirm that IsSudokuKind is reachable from this file, and that it agrees with kind < 14 for every kind that exists today. If a kind at or above 14 is not a Sudoku, or the reverse, the checkbox's visibility changes for that kind, and that would be a behaviour change rather than a cleanup. Comparing against the `sudoku` variable directly is another option. The predicate seems clearer, though, because it names the rule instead of relying on how `sudoku` was derived above.

Nothing else in the dialog's layout or logic changes. The sizes, object names, palette handling and checked states of the aid flags stay as they are. TWinMsgDlg receives the same treatment for "Glückwunsch!" and "S&chließen", and its tests must compare against the new spellings.

The tests should pin down the bytes as displayed, not how they are written. The window title must equal "Rätsel-Eigenschaften". The Sudoku view must show "Lösungszeit:" and "Korrektes Symbol einfügen". The word-puzzle view must show "Schwedenrätsel mit Lösungswort". The close button must read "S&chließen" in both dialogs. The completion message must still decode to "Sie haben das Rätsel in Bestzeit gelöst!". The existing check that CBHelpEditRiddle is not visible for a Sudoku covers the visibility change. A matching check that it is visible for a Schwedenrätsel would guard the other side of the predicate.